Tests need to find the widgets in the idle-timeout dialog by object name, but only the timeout combo box carries a name today. The group box, its label, and the apply and cancel buttons should also be reachable by name. That way tests can drive the dialog without touching its member fields.

Right now the IdleTimeoutWindowController constructor calls setObjectName only on timeoutComboBox. The other widgets (idelTimeoutBox, timeOutIntervalLabel, applyButton, cancelButton) have no names. A test that looks them up with findChild by name gets nothing back, so it would have to reach into the controller's members. The sibling dialogs are moving to a shared naming helper from widgets/ObjectNames.h, and the settings tests now use namedChild instead of member access. This dialog should follow the same approach.

I'll include the header. I'll drop the lone setObjectName call and, once both buttons exist, call nameObjects once with every widget paired to its member name. That keeps "timeoutComboBox" unchanged, so any existing lookup by that name still works. I keep the spelling "idelTimeoutBox" as it is, because the object name matches the member name. A test should check that each of the five names resolves to the expected widget type on a fresh dialog.